The refrigerant inventory report prints only as a formatted text listing, so its data cannot be taken into a spreadsheet. Like the other reports, it should be exportable as CSV, one row per refrigerant, with the level as a number and the storage, comment and vendor fields included.

Today WriteInventory walks the refrigerants table. It stops at the last type unless the range is open-ended, writes each record through WriteRefrigerant, counts it and polls. InventoryReport sets up the definition with only printed output. The other reports are gaining CSV output through d.csv_columns plus a run.Row call per record. The inventory report should follow that same pattern rather than carry its own export path. So I declare its columns: type, chemical name, current level as CsvKind::kNumber, the three storage fields, the two comments, vendor and vendor phone. I then emit run.Row(refrigerants) right after WriteRefrigerant, before CountItem.

Placing the row inside the existing loop means the type-range cutoff and the run.Active() check apply to CSV output exactly as they do to the printed lines. The test should pin this down. Given a bounded type range, the CSV holds one row per printed refrigerant, no row appears past the last type, and the level column comes out as a plain number.